Typing characters outside the Basic Multilingual Plane (emoji, some CJK) or format characters such as a zero-width joiner into the view silently loses them. Only control characters should be discarded, with tab, carriage return and newline still kept as typed text.

Right now typedText walks the key event text one QChar at a time and keeps a character only if QChar::isPrint() is true or it is tab, CR or LF. isPrint() rejects every Other_* category, so the two halves of a surrogate pair (Other_Surrogate), format characters like ZWJ (Other_Format) and private-use characters are all thrown away along with real control codes. I want the filter to reject only Other_Control, so I test c.category() == QChar::Other_Control directly and still let tab, CR and LF through. Checking per code point is an option, but the category test is all that is needed: surrogate halves are kept as a pair just by not being rejected.

In the key table I add rows that pin down the text path: a precomposed é from Key_Eacute must come out as "(ABé)", and Shift+Backtab carrying "\t" must still type its tab, giving "(AB)>". The rows for keypad Enter, F1 and lone Shift set the limits that must not move. A row with a surrogate pair would be worth adding next.